With change tracking on, a tracked delete that refuses to act still changes the caret's text style. This happens when the selection mixes the user's own insertions with other items. Nothing is deleted or marked, but the caret takes the last text's style anyway, so later typed or pasted text gets the wrong style. The caret style should change only when the deletion really happens.

Today TraceDeleteSelection walks the selection, remembers lastTextStyle and counts own insertions. It then calls SetCurTextStyleNo(lastTextStyle) before it checks whether ownCount is greater than zero but differs from the item count. In that mixed case it only sets stopped and leaves the data alone. The caret has still been switched to a style meant to describe the deleted form of the last text, even though nothing was marked. Whatever is inserted next inherits that stale style.

The fix is to move the style update into the branch that actually deletes or marks and then applies ApplyTraceConversion. That way the caret style and the document change stay together. I prefer this to undoing the style in the stopped branch, because it never touches the caret when nothing happens.

The test should paste multi-line text that lies beyond the code page. "😀\r\n中" works. The test should check that the text after the paragraph break keeps style 1 without tracking and the J form with tracking. I probably need to confirm that paste reaches this stopped path between lines.